Each check keeps its figures only as a loose JSON object. Any code that wants a number back, such as a command that checks the machine in-process or a test, must look it up by string key and trust its type. This check code also carries private copies of general helpers: text escaping, number formatting, size formatting and the /proc and sysfs parsers. Other parts of memsweep need these too. I want each check's figures as typed fields with the units in their names, and those helpers shared. The JSON report must stay exactly as it is today.

Today every check function builds `c.data`, an `nlohmann::ordered_json`, key by key. Where a figure is unknown it writes `nullptr`, for example `counter_mhz`, `factor` and `inverse` in `clock_check` until a counter is compared, or `available_mib` when there is no MemAvailable line. The report merges that object into each check's member with `update`. So the JSON shape is decided in each check, scattered through branches. A caller reading the figures has to index by string and compare against `json` values, which is how the machine tests read `c["memory"].data["available_mib"]`.

I will give every check a plain struct of its own: ClockRate, CounterFlags, MachineKind, Scaling, OtherLoad, Memory, HugePages, and Caches built from CacheLevel entries. `Check::data` becomes a variant of these structs. Each check emplaces its struct at the start and fills the fields. A figure that can be missing becomes a `std::optional`, so "unknown" is an empty optional and not an explicit null. Building JSON moves into the report, one `data_json` overload per struct, picked with `std::visit`. I prefer this to keeping JSON and adding typed accessors next to it, because two representations would drift apart.

The JSON must not change, so each overload has to rebuild the old keys in the old order. The output is an ordered_json, and the clock rate's keys run cpu_mhz, cpu_mhz_source, cpu_mhz_reads, cpu_mhz_moves, counter_mhz, factor, inverse. The counter check is the subtle case. Without a flags line it wrote only `constant_tsc` and `nonstop_tsc` as null, and no `tsc_known_freq` at all. Three plain bools cannot say that, so CounterFlags carries a `flags_found` bit and the report branches on it. Turbo stays null when `turbo` is nullptr and is otherwise the string. A cache's `step_between_labels` becomes an optional `std::array<int, 2>`, which serializes to the same two-element array. `largest_label_held` stays empty below label 1, is 14 when the cache holds the largest set, and is `holds` otherwise. The governors map can be filled in place through a reference to the struct's member, so its counting loop does not change.

The helpers move out of this file. `shown`, `fixed` and `size_text` are general text formatting and go to a common text module under the `memsweep` namespace. The grid of working-set labels moves too: `largest_set_bytes` should come from a shared `label_bytes(largest_label)` and not a hand-written 128 MiB shift, so the label arithmetic lives in one place. The parsers `cpuinfo_field`, `line_ticks`, `stat_ticks`, `ticks_by_cpu`, `meminfo_kib` and `cache_bytes` probably belong in a proc-reading header next to the checks, which is why the include of the old parse header changes. I need to confirm that `numbered` and the `Ticks` and `LineTicks` types are reachable from wherever `cpu_busy_shares` and `load_check` use them, and that nothing else still includes the old header.

Other code has to follow. The header gains the structs and `<variant>`, `<array>` and `<stdint.h>`. The report splits into `report_json`, which returns the object for in-process callers, and `format_json`, which still dumps it with the UTF-8 replace handler. Tests that indexed `.data` by string now need a typed accessor, something like `figures_of<T>(check)`.

Tests should pin the JSON down byte for byte, or at least its key sets and order per check. The edge cases to cover are a cpuinfo with no flags line, a missing MemAvailable, no turbo switch, a cache below label 1, and a clock check run without a counter, where all three comparison figures are null. The typed side also needs tests: the hypervisor flag, the huge page mode "madvise" and a cache's step between labels, read as fields.